The file-watching tests time the watcher with sleeps. They wait for events to stop for a while, and they prove that "nothing happened" by waiting and counting zero. This makes them slow and flaky on a loaded machine, and the negative checks are weak. The tests should be deterministic. Each check that a change does or does not concern the watched file should end on a definite signal. Each window watching the file should hear exactly one event per change. When a window gives up a watch, the test should confirm that the watch has really ended, not assume it from a quiet period.

The WatchFile fixture counts "file:changed" events in an atomic counter. `settle()` sleeps 400ms at a time until the count stops moving, then returns it and resets it. `wait_for_event()` polls up to 100 times at 50ms and then settles. Every negative assertion, such as writing b.txt, writing sub/a.txt or unlinking a.txt and expecting zero, depends on the watcher delivering within a quiet window. A slow run can push a late event into the next step's count. A fast pass can also miss events that would have been wrong. The positives only check "more than zero", so a step that fires twice goes unnoticed.

I want to split what is being tested. Which raw folder changes concern a.txt is a question about the filter. I can ask it of a real `platform::FolderWatcher` directly and skip the command. Each case performs a step, then writes a marker file named after the step number. The watcher reports a folder's changes in order, so once the marker's change is seen, every change from the step is already in `seen`. I then check whether any change after the recorded start index counts for a.txt through `change_counts`, compared against the case's expectation. The wait ends on the marker under a condition variable, so a negative answer needs no sleep. The cases cover another file, the same name in a subfolder, removal (which does not concern the file), re-creation, an in-place write, and a rename onto the name (which does).

With the filter covered there, the command tests can use only changes that produce exactly one event per watching window. The steps must be chosen with care. `write_text` may truncate and then write, which can count twice, so the in-place edit becomes a single open-and-write without truncation. Re-creation becomes an empty `O_CREAT|O_EXCL` open. An editor's save is a helper that renames a temp file onto the name. Then "n events since the test began" is an exact count. I record the thread id of each emission and wait on a condition variable with a generous 60s ceiling instead of polling.

Replacing a window's watch used to be checked by the absence of events. Recording `gettid()` per emission gives something positive to check instead. After one save with two windows watching, there are two events from two distinct threads. When "main" moves to other/c.txt, one more save of a.txt must produce exactly one event, and that comes from "second". The other thread must disappear from /proc/self/task within the deadline. When "second" moves to b.txt, its old thread must end too. This relies on each watch emitting from its own thread and that thread exiting when the watch is released. The test comments state this, but I should confirm it in the watchers code before relying on it.

There are some edge cases. The emit callback runs on watcher threads, so the emitter list needs the mutex. `cv.notify_all` wakes both kinds of waiter. The marker path is compared by its first path, `paths.at(0)`, so markers must be written under the watched folder using the same `docs` string the watcher was given. The `ANewWatch` test uses ASSERT for the first counts, because later indices depend on them.

The tests should pin down several things: the per-case concern truth table, an exact event count per window per change, distinct threads per window, and the end of a released watch's thread. Headers change to match: `<atomic>` goes, and `<mutex>`, `<condition_variable>`, `<algorithm>`, `<functional>` and `<fcntl.h>` come in.